Writing chart data as indented JSON is slow, and numbers are most of the work. Every curve of a preview is drawn on the same frequency grid, yet each list writes every frequency out again from scratch. Its text could instead be reused from the list written before it. The output must stay exactly what QJsonDocument produces from the equivalent point maps. That has to hold when the lists share frequencies, when they differ only in places, when a frequency is a signed zero or not finite, and when one list is longer than the one before it.

At present the writer already avoids writing the same point list twice at one level. It records where that list's text stands and copies it. Everything else goes through number(), including every "f" of every point, even when consecutive curves carry identical x values. I plan to remember, for each position in the last point list, the frequency value and the span of its text. When the next list's point at that position has an equal frequency, I copy the span instead of formatting the number again. The position counter restarts at zero whenever a fresh list begins. Comparing by value rather than by list identity is what makes this work across separate curves that merely share a grid. The existing whole-list cache cannot see that, because it keys on the list's data pointer.

The edge cases come from comparing with ==. A negative zero compares equal to zero, so its text gets reused. That is only correct because both are written "0", which I should note beside the code. NaN never equals itself, so a NaN frequency is always written afresh and its cache entry is replaced. A list longer than the last one pushes new entries. A shorter one simply leaves the later entries unused until a longer list overwrites or extends them.

The test in pointListsAsTheirMaps should pin all of this against QJsonDocument. I add one list, e, with the same frequencies as the list written just before it but different values. I add another, f, whose frequencies differ from e's in places: a -0.0 at the start, a changed value, a NaN, and one extra point. I then write the original points again as g. Because the map writes its keys in order, g follows f, but g shares a's data at a's level, so it is copied whole rather than rewritten after a cache that was partly replaced and is longer than g. Whether g also hits the whole-list copy probably depends on the shared data pointer, and that still needs a look.